Reading back a four-channel texture that the engine stores as half floats gives garbage, because the readback treats every RGBA, BGRA or RGB texture as bytes. Half-float four-channel textures, such as HDR render targets, should read back with correct values, while byte textures keep working as they do now.

Right now ReadTexture decides the storage type from the format alone. RGBA, BGRA and RGB count as byte textures with 4 channels, RG gets 2 channels, and everything else gets 1. A texture whose format is RGBA but whose pixels are half floats is therefore read as bytes, and the values come out wrong. The format enum does not carry the pixel type, but CTexture2D exposes it through GetPixelType. So I dynamic_cast the ITexture2D to CTexture2D and treat PIXEL_TYPE_HALF_FLOAT as not-bytes. The channel count stays 4 for any of the three four-channel formats, so it is now driven by the format alone and not by the bytes flag.

If the cast fails, the texture is some other implementation. In that case halfFloat is false and the old byte behaviour holds, which keeps the change conservative. The code further down that branches on bytes probably already handles the float path for the non-byte formats, but I still need to check that it reads 4 channels correctly in that path. A test should read back a half-float RGBA texture with known values and compare them. It should also confirm that a plain byte RGBA texture still reads back unchanged.